The rules for how a database folder is laid out (the store file's name, where the password file and images folder sit, and the database extension) are currently worked out in more than one place. Our database controller asks one helper set, while the attribute checks, the password check and the PL controller build their own child paths or use a separate store-name function. Two copies of the same rule can quietly disagree, for example about which store file an older folder uses. I want one authority for the layout that every caller uses, with the controller's behaviour left unchanged.

In this controller every layout question except the store path join in `_CheckBeforeOperation` already goes through the `DatabaseFolder` helpers. `setDBPath` caches `DatabaseFolder::storeFileName(folder)` in `_strSqliteDBName` and hands it to `m_sqlite`. `isHasPassword`, `checkCurrentPassword`, `writePasswordFile` and `deletePassword` all resolve the password file with `DatabaseFolder::passwordFilePath`. `_CheckBeforeOperation` runs `DatabaseFolder::expandTilde` on the folder joined to the cached store name before it checks the path length. Elsewhere the same knowledge is repeated. A free function `storeFileNameForFolder` picks the new store name only when the folder's suffix matches `kDatabaseExtension` (case-insensitively) and the new store exists as a regular file. Otherwise it falls back to the old name. A private `childPath` builds the images and password paths, and the PL controller joins `kStoreFileName` by hand. I still need to check that `DatabaseFolder::storeFileName` follows exactly the same rule. If it differs even slightly, callers can reach different store files for the same folder.

I'm consolidating everything into a single `DatabaseLayout` namespace. It will hold the extension constant, the store-name choice, the store, current-store, password and images paths, the tilde expansion, and the extension and trailing-slash helpers that `_generateWorkDBPath` needs. I prefer this to keeping `storeFileNameForFolder` as the canonical version and redirecting the controllers to it, because that would leave the path building spread across several files. In this file the work is a straight rename to the new namespace. I'm leaving the manual join in `_CheckBeforeOperation` alone because it relies on the name cached in `setDBPath`, so what `m_sqlite` opens and what gets length-checked stay consistent.

Other call sites have to follow: the VS password and main-window controllers, the attribute and password-file checks, `getDatabaseSuffix`, and the PL controller's constructor, context builder and work-path generation. While in there, `FolderCopy` moves under `platform/foundation`, and `copyFolderTree` gains an extra argument, which `backupTo` passes as empty.

The edge cases for tests are an upper-case extension, a folder with both stores (the old one wins unless the extension matches), a folder with neither store, and a directory sitting where the store file should be. The old test for `storeFileNameForFolder` covered these. It goes away with that function, so the same table should be asserted against the consolidated helper. Trailing slashes in `_generateWorkDBPath` also deserve a case.